The CliReports test DataReportsReadBackWithRealReaders has a loop over option scopes that copies each vector of strings on every pass. Compilers with copy-warning checks flag this, which can break warnings-as-errors builds. The loop should bind by reference and behave exactly as before.

The range-for in DataReportsReadBackWithRealReaders walks a braced list of two std::vector<std::string> scopes. One is empty and the other holds "--filtered" and "--no-devices". It binds each element as a const std::vector<std::string> by value, so every pass copies the vector out of the initializer_list. Nothing inside the body needs its own copy. Newer compilers, such as clang with -Wrange-loop-construct, probably warn here, and if the build treats warnings as errors that stops compilation.

The fix is to bind as const std::vector<std::string>&. The initializer_list and its backing array live for the whole loop, so the reference stays valid. The inner loop over the form and separator pairs already uses const auto&, so this matches it. I keep the explicit element type rather than switching to auto because the first element's type is what fixes the list's type. Behaviour does not change, so the existing test is the check, along with a build that has that warning enabled.